The main window's enabled state around pop-ups is tracked by hand in every opener, slot and message path, and it gets out of step. After a message box or an aborted pop-up, the main window can end up enabled under an open pop-up, or left disabled after it. Pop-ups should follow one consistent lifecycle, so the main window is reliably blocked while one is open and usable again once it closes.

Right now each pop-up opener calls replacePopup, calls setupPopup with size and position, sets the layout and shows the window. The about window follows that pattern after calling disableUi. Re-enabling is scattered: finish and cancel slots call enableUi, error paths call disableUi again after showMessage, and the export path calls enableUi before closing. Every call site has to get this right. I am moving to one lifecycle. The opener disables the UI. showPopup builds and shows the window, with the main window watching it. The close event is the single place that enables the UI again.

For aboutwindow this means calling showPopup once, after the layout is built, with the same title, object name, 600 by 400 size and position. It no longer prepares the window before building its contents. The other openers change the same way. The stray enableUi and disableUi calls around messages go away, because runMessageBox now checks popupOpen. A test should pin down that closing the about window re-enables the main window. It should also check that a message shown while a pop-up is open leaves the main window disabled.